Picking a clip from the clipboard history, whether from the status menu or the quick-paste list, while our own prompt window was the active one does not put the text into the prompt. The paste is refused and the app beeps. The clip should go into the prompt at the cursor, just as it would into any other application.

Today the prompt panel can already put text into the prompt, but only through its private void `insertIntoPrompt`. That method beeps and gives up while a request is running or when the input refuses the text. Outside code cannot reach it, and it reports nothing. Paste routing treats any of our own windows as "nowhere to paste" and beeps, so the prompt is never offered the clip. I want whatever routes a picked clip to ask the panel two things through a small interface, `PromptTarget`, rather than depend on the whole panel. The first is whether the window active at opening is the prompt. `isPromptWindow` compares `internalWinId()` with `window.window` and never matches while the id is 0. The second is to insert the text, with `insertIntoPrompt` returning false when busy or refused, so the caller knows the paste failed.

Callers that took the paste coordinator or the free `pasteClip` probably need to take a router built from the store, the coordinator, the panel and the beeper instead. That includes the status bar controller and quick paste, and their test fixtures have to build a panel. Tests should pin down three things. A pick made while the prompt was active lands in the prompt. A refused paste leaves the clipboard and the history order alone. An editor that does not come to the front counts as a refusal.